In the terminal view backend, widgets only render. They cannot react to input themselves. Text fields have no place to keep where the editing caret stands, and a pressed widget cannot tell when the pointer has slid off it. Fields and buttons should behave like interactive controls: they should answer their own clicks and keys, track the caret, and know about a press that has left the widget.

Today a Widget carries a face, a ui_text, a RenderFn and an optional WindowRecord, and the flag set covers hover, caret, focusable and focused. Nothing in the struct lets a widget kind respond to an event, so every event can only go to the view's handlers. Fields have nowhere to keep the caret's character index, its cell column, or the text's width. I'm adding an EventFn pointer next to render, so each kind can register its own default handler. A kind that does nothing leaves it nullptr. I'm also adding a FieldCaret that only fields use, and a WIDGET_LEFT bit at 0x1000000, which lies between FOCUSABLE and FOCUSED and so doesn't collide with either. A per-kind pointer fits the existing render pointer better than a switch on the kind inside the router.

The order matters. The kind's handler runs before the view hears of the event, except for keys, which reach it only when the view's handlers leave them unhandled. free_widget has to clear on_event and caret so a reused slot doesn't carry stale behaviour. make_widget calls construct_kind for non-window widgets. Tests should check that a freed slot has no handler and a zeroed caret, and that a press which wanders off sets WIDGET_LEFT.